While any client window is open (login, cloud browser, transfer list, settings, about), it holds the others back: it runs as a modal window, so the other windows cannot be used beside it. The client windows should open beside each other and beside the tray, each returning control at once, and the tray should still notice when a window closes, so a first run still goes from settings to login. A few related rough edges should also go. Balloon titles are fixed Chinese text instead of the interface language. Sync stopped by a logout does not resume after the next login. A failed "Cloud Web" open is only logged, so the user is never told.

Today `RunOnce` marks the window kind as open, calls the blocking `Run*` method on `ports_.windows`, and only when that returns clears the flag and handles the first-run step: settings closing posts `kCmdLogin` if `firstRun_` was set. Everything after the window depends on that call blocking. The window interface promises a nested loop that keeps the tray going. But each window still runs modally, so the client windows cannot be used beside each other. Once the openers only show a window and return, the tray has no blocking call to wait on and needs another way to learn that a window has closed.

I plan to change the interface to `Open*` methods plus a `SetClosedHandler` callback. The tray dialog registers its handler in the constructor and clears it in the destructor, so a late close cannot call into a dead object. `RunOnce` then only sets the open flag and opens the window. The new `OnWindowClosed` clears `open_[Index(kind)]` and keeps the first-run chain from settings to login. I considered keeping a blocking call and only dropping the modality, but then every window would still nest inside the one opened before it. A closed callback fits windows that show and return.

Exit needs care. `OnExit` closes the open windows through the openers, and each close now comes back through the handler. I add an `exiting_` flag. `OnExit` returns early if it is already set, so a second exit request during shutdown does nothing, and `OnWindowClosed` still clears the flag but skips the first-run follow-up, so closing settings at exit does not open the login dialog. On the Qt side, the desktop's message box currently uses `exec()`. It should go through the shared `RunDialog` helper instead, so the tray and the windows keep answering while the box shows.

For the balloons, `kInfoTitle` and `kErrorTitle` hold Chinese literals that bypass `texts_`, unlike every other text. I turn them into English keys, "Information" and "Error", and pass them through `texts_.Text` in `OnInfoTip` and `OnErrorTip`. The translation tables probably need entries for those keys. For sync, `ToggleLogin` stops sync on logout and forgets that it was running. I record that in `syncBeforeLogout_`, and in the login notice handler, after a successful login, I clear the flag and call `RestoreAfterLogin` on the sync link. That method still has to exist on `SyncProgramLink`, and I need to check what it should restore. A failed login leaves the flag set, so the next successful login still resumes sync.

`OpenCloudWeb` has two silent failures. One is a server that yields no web address; the other is a desktop that refuses the address. Both should also show a message box through `TellOpenFailed`, titled with the translated `kTipKey`, with an exclamation icon and text that names the address. The message box only appears when `ports_.desktop` exists, the same condition `OpenCloudWeb` already uses before opening the address.

Tests should pin down several things. A successful Cloud Web open shows no box. A desktop that refuses to open the address shows a box containing "No web browser could open the address: " followed by the server's base URL. The batch summary balloons are now titled "Information" and "Error" under English texts. The fake window openers need the `Open*` methods and a way to fire the closed handler, so that a test can check the first-run settings-to-login chain, the absence of that chain during exit, and sync resuming after a logout and a new login.